The run entry point and the pass driver each take four loose image references (source colour, source transparency, destination colour, destination transparency), plus a bare integer for interpolation. Program slots are magic numbers (-1, 0, 1) repeated across files. The Compile and Run results are raw integers whose meaning depends on sign. This makes it easy to swap planes or pass the wrong slot. I want callers to name the source and destination images as units, and slots by name. Interpolation and engine results should be typed. Behaviour stays the same.

Today RunTransform takes sourceRgb, sourceT, destinationRgb and destinationT separately, plus an int32_t interpolation. It forwards all four to ImagesFitForRun, to BindRun and to RunPasses, which forwards them again to TransformPixels. Each hop repeats the same four-parameter list, and TransformPixels even orders them differently: destination colour first, then source colour, engine, interpolation, source transparency, destination transparency. The slots are local constants. kScratchSlot is -1 and kInitSlot is 0 here, and the pass file keeps kTransformSlot = 1. Failure of Compile is tested with == 0, and a pass ends when Run returns something negative.

The root problem is that meaning lives in positions and numbers instead of types. I'll pair the planes: a Planes holding rgb and t references, and a ResultPlanes whose rgb is the ProgressImage. ResultPlanes converts to Planes so ImagesFitForRun can take two Planes. The swap between passes becomes source.rgb.Exchange(destination.rgb) and the same for t. The structs hold references and are passed by const reference, so the underlying images stay mutable even though the aggregate is const.

I could instead pack everything into one run context struct. But the pair of plane groups matches how the functions already think: source versus destination. The interpolation enum and ProgramSlot belong to the engine and settings layer. I'll use ProgramSlot::kScratch, kInit and kTransform in place of the local constants. Compile and Run then return outcome objects, so I check Compile(...).Failed() and the pass driver tests for an exit with a negative code. Run no longer takes the leading nullptr argument.

Edge cases need care. An empty Init program must still count as compiled, because the test fixture today accepts a zero result when init is empty. With the outcome type the fixture should only assert it is not Failed, so the Compile semantics for empty text need a look. A stored interpolation setting may hold any integer, and the header says any value other than Round and Linear selects Bezier. Casting an out-of-range int into the Interpolation enum must keep that fallback; I'll probably have to check the enum's underlying type. The negative-exit rule should stay exactly as before, because the Transform program ending a pass is the only early stop. The old TransformInterpolation enum goes away, so remaining users of kTransformRound and friends need updating.

Other changes follow. The header declarations and the contract comment change to name the slots. TransformPixels takes the new shapes, with progress reported through destination.rgb.progress. The tests move to brace-constructed planes and typed slots. Tests should pin down several behaviours. Multi-pass runs must still exchange planes when keepImage is 0 and pass > 1. A parameter error must return 0 and show the message. A negative exit must end the pass early. An arbitrary interpolation number must behave like Bezier.